Parsing a Python str currently copies its bytes into the tree's own buffer, so a large source is held in memory twice for as long as the tree lives. The tree should read the str's bytes in place and keep the str alive for that time. The catch is that a tree can be released anywhere: on any thread, with or without the interpreter lock, while a node is locked, at thread exit, or after the interpreter is gone. Releasing the str must stay correct in every one of those cases, and it must never block or run Python code.

Today `TextBuffer::copy_of` copies the text into its own `bytes_`, and that is the only kind of buffer. On the Python side, `let_go` hands over the interpreter lock, frees whatever this thread set aside, and takes the lock back. The other file now adds `TextBuffer::borrowing`, which takes a `std::shared_ptr<const void>` owner. Its comment says the owner is released on whichever thread drops the buffer last, possibly under a node's lock, and its deleter must neither block nor call back. So this file has to produce an owner for a str whose deleter does almost nothing.

A plain `Py_DECREF` in the deleter would be wrong, because the lock may not be held. Taking the lock there with `PyGILState_Ensure` would block, and it could deadlock under a node lock. It would also fail at thread exit or after the interpreter is gone. Instead I put the str and its interpreter id into a small heap node, `BorrowedStr`, and make that node the shared_ptr's pointer. The deleter only pushes it onto a lock-free list with a CAS loop. That needs no allocation and no lock. The `Py_INCREF` happens after the `new`, so a failed `new` leaks nothing. If the shared_ptr's count block fails to allocate, the deleter runs at once and simply lists the node, which is fine. `owned_str` finds the str again through `std::get_deleter<LetGoOfStr>` and returns null for a copy. Probably it pairs with the new `untouched()` so that an unedited tree can hand back its own str.

`drop_let_go_strs` does the real dropping, and only while holding the interpreter lock and no tree lock. I call it right after `take_interpreter_lock_back` in `let_go`. Other entry points that hold the lock, such as parse or print, probably want to call it too, and that still needs a look. It takes the whole list with one `exchange`, which avoids ABA trouble on popping. Nodes that belong to another interpreter get pushed back for that interpreter's threads. During finalization (`!Py_IsInitialized()`) it does nothing. Strs still listed when their interpreter ends are never dropped; I accept that. The `Py_DECREF` runs no Python code only if callers pass exact strs, so the caller side must make sure of that.

Tests should cover these cases. A tree built over a str, dropped on a thread without the lock, leaves the str's refcount raised until the next `let_go`, and then it returns to its original value. `owned_str` gives null for a copied buffer and the same object for a borrowed one. A node of another interpreter survives a drain in this one. A drain while the list is empty touches nothing.